When a ledger window is printed to PDF, the security symbols on stock, fund and other transactions (for example IBM, VFIAX, FEE) and the "Symbol" column heading do not appear. The printout should show them, so the printed ledger carries the same information as the on-screen table.

The test PrintsEveryKindsRowToPdf prints a ledger window holding one row of each transaction kind, reads the PDF text back through PrintedText::Read, and checks for the account name, date, kind labels, prices, amounts, currency, split ratios and share counts. It never checks for a symbol, and that matches what the printed output does today: the print path leaves the symbol column out entirely. Someone reading a printed ledger cannot tell which security a "Stock Buy" or "Fund Sell" row refers to.

The fix goes in the print rendering of the ledger table, which probably builds its own list of columns for the page rather than reusing the on-screen one. That code still needs a look. The header needs a "Symbol" cell, and each row needs its symbol, including rows of the "Other" kind such as FEE. I'll extend the expected strings to cover the header and IBM, VFIAX and FEE. The existing checks that printing ends, via IsPrinting going false, and that the table's window is restored stay as they are.